The sky-face tool code keeps its own copy of the six skybox face names, and its header defines its own face count. The game's skybox table already holds both, so the two can drift apart without anyone noticing. The face names and count should come from one source that the game and the tools share. The face-direction maths should also read as vector arithmetic instead of hand-written per-component loops.

Right now this file has a private FACE_NAMES array ("Bottom", "Top", "Front", "Back", "Right", "Left"), and SkyFaceName indexes into it when the face lies in [0, SKY_FACE_COUNT). The count itself is a constexpr in the sky-faces header. The game's SKY_FACES table declares its own size of 6 and carries a text field per face in the same load order. So the order and count are written down twice. I'll have SkyFaceName return SKY_FACES[face].text, keeping the same range check and the "" fallback. To get that, I include the SkyBox header here. The count moves to the shared game-facts header, which the SkyBox header and the tools header both include. SKY_FACES and CSkyBox::Build then size and loop with SKY_FACE_COUNT, and the local constexpr goes away. Other code that relied on the local definition, such as WorldWriter, now includes the game-facts header in place of SkyFaces.h.

SkyFaceDirection currently does a bilinear blend of the four corners component by component into a float array, then divides by a hand-computed sqrt. I'll build each corner as a Vec3 and blend with Vec3 operators, then normalise with p / Length(p). This assumes Vec3 supports scalar multiply, addition, scalar divide and Length. The result should match to within float rounding. A test should check that SkyFaceName gives each SKY_FACES text for 0–5 and "" for -1 and 6. It should also check that SkyFaceDirection at the four corners and the centre of each face returns unit vectors that point the same way as before.